On Windows, the shared serial helper that puts a port into raw mode only takes a baud rate. It always forces 8N1 and turns parity checking on. Each open also does its own default-state setup and ignores any failure there. Any raw line setup should take the caller's full line format and apply the raw settings consistently. When it refuses, GetLastError() should say why, so callers can report the reason.

Today `ConfigureRaw(HANDLE, int baud)` reads the DCB and sets the baud. It hardcodes 8 data bits, no parity and one stop bit. It raises DTR and RTS and clears every flow-control, error-char, NUL and abort-on-error flag. It also sets `fParity = 1`, which contradicts a "no parity check" raw mode. It reports only a bool, so nothing says which part failed. Separately, `OpenDevice` applies its own `DefaultState()` DCB without checking the result. It then patches `fOutxCtsFlow` and finally calls `SetFormat`, so the line gets set up in several places.

I am removing `ConfigureRaw` from this file and putting a replacement, `SetRawMode(HANDLE, const LineFormat&)`, in its own source file. It returns a `RawModeResult`, so parity, stop bits and byte size come from the caller and a refusal can be told apart from a bad argument. I am not just adding parameters to `ConfigureRaw`, because the format type and its codes are shared through `line_format.h`, and the POSIX side is moving its format handling out the same way. Any remaining callers of `ConfigureRaw` still need a look. Tests should pin these down: after an open, fOutX, fInX and fParity are clear, DTR and RTS are enabled, and the DCB matches the requested format. A rejected format or a failed open should leave a meaningful GetLastError().